The order board fills each machine's panel from a raw row of the work-order query and reads fields by bare column number: 2 for the fabric name, 4 for the lot, 32 and 33 for the balance, 28 for the worker, and so on. The roll-entry code does the same thing with its own numbers. Nothing ties those numbers to the query, so a change in column order quietly breaks the board. The panels, and the entry built from a chosen order, should read named work-order fields that come from a single mapping of the query's columns. What the board displays must not change.

Right now `fillPanel` in the order board view takes a `QStringList` row and pulls values out through a local `column(row, j)` helper, which returns `row.value(j - 1)`. The balance check reads column 32, the caption uses columns 2 and 4, the balance text is column 33, the worker is column 28, and target and made come from columns 3 and 5. `OrderEntry::fromOrder` has its own copy of this through `OrderRecord::text(column, row)`, with another set of numbers. Nothing checks that the two files agree with each other or with what `workOrderQuery` selects. That is the real weakness. The code works today, but keeping it correct depends on every file knowing the column layout.

I want one place that turns a query row into a `WorkOrder` with named fields. `BoardStatements` already builds `workOrderQuery`, so the mapping belongs next to it, as `workOrderOf` with a `kWorkOrderColumns` count. Then the view and `OrderEntry` both take a `WorkOrder`. I could keep a row-based view and just swap in named constants for the column numbers. That still leaves every caller depending on the layout and on the 1-based offset, so converting the row once is cleaner. The view's local `column` helper then goes away completely.

On edge cases: the old helper used `QStringList::value`, which returns an empty string for a row that is too short. The mapping has to keep that behaviour so a short row gives empty fields instead of failing. The fields also have to stay untrimmed. The caller trims the worker name, `numberOf` handles the kg strings, and `OrderEntry` trims what it needs. If the mapping trimmed anything, it would change the spacing in the button text, because the balance text is appended as-is after three spaces.

While I'm in this file I'll also shorten `valueLabel` by using `PlacedControls::label`. It already handles placement, a 9-point font and bold. This only makes sense if that helper matches the old sequence exactly. That sequence set the object name, the twips geometry, 9 points and bold, with empty text. I need to check that it does. After that, the view includes `WorkOrder.h` and `PlacedControls.h`. The header declaration of `fillPanel` needs its new signature, and whoever calls it has to pass the `WorkOrder` for the row. That grid probably now exposes `at(r)`, so callers need checking.

For tests, I'll fill a full-width row with padded markers such as " v1 " and assert that each field gets exactly its column, untrimmed. I'll also map a truncated row and check that a field inside the cut-off is still filled while one past it comes back empty. The existing board tests should switch from column numbers to named fields. They should also check that the panel caption still ends with the raw balance text.